Read-back in the sheet PDF tests only works one way today: each page is split into its left and right halves and the text of each half is read. A test cannot ask what text lies in one chosen area of a page, such as a block or the map, so it cannot check that something is printed in a particular place. I want a way to read the text inside any rectangle on a given page, measured in points from the top left corner. The lines should be cleaned the same way as the column read-back. While here, bring the nearby test and sheet code back in line with the project's formatting.

Right now ReadBack::OfColumns goes through each page of the PDF and reads it in two halves. It calls PdfText with "-r 72" and sets the -x, -y, -W and -H crop to half the page width and the full height. At 72 dots an inch, pdftotext's crop is measured in points, which is why those numbers line up with the page size from PdfReader. Each half's text has its form feeds removed, is split into lines, and is passed through NonBlankSimplified. That suits tests that check reading order, but the crop box is fixed inside the loop, so no test can ask for a smaller area.

The simplest fix is a free function next to ReadBack that takes a PDF path, a page number counted from 1, and a QRectF in points. It builds the same argument list as OfColumns, but the crop comes from the rectangle. pdftotext only takes whole numbers, so I convert with toAlignedRect. That gives the smallest integer rectangle that covers the requested one, so a fractional edge still keeps whatever sits right on that edge. The output goes through the same form-feed removal and NonBlankSimplified, so lines from both readers compare the same way.

I could have turned OfColumns into a general routine that takes a rectangle. But it needs the page sizes from PdfReader and has to return a ReadBack with its pages and error, and that fits poorly with a single crop. A standalone function that returns a QStringList keeps callers simple. The cost is that PdfText's error string is not passed back to the caller, so if pdftotext fails, the caller only sees whatever text PdfText returns. I need to look at what that is. Any test that relies on an empty result should know this.

Edge cases: the page number is passed to both -f and -l, so exactly one page is read. A rectangle that runs past the page is left to pdftotext to handle. Negative coordinates from a badly built QRectF would be passed through unchanged. The header needs to include QRectF and get a comment that says the page counts from 1 and that the points are measured from the top left corner.

The rest of the work is formatting to the column limit. That means rewrapping the long PdfText call in OfColumns, the sourceColumns loop, SampleTable's row concatenation, the hex-map paint call, the heading fact, the extension-member loop, the dice test's FindLine and EXPECT, and putting the SheetLayout includes back in sorted order. None of this changes behaviour. A test should read a rectangle drawn around a known element, such as a block title, and expect that title among the lines it gets back. It should also read a blank area and expect an empty list.